The proof tests still describe a lap's class as a bare turbo flag (true or false). The rest of lap handling is moving to a named lap class, Plain or Turbo. These tests must speak the same vocabulary as the proof verdict so they keep compiling and keep checking the right claim. They also still include a proof-drive header, which needs to go.

The proof verdict is losing its `bool turbo` field. Its place is taken by a class-valued field, and the comment in the verify header already reads `verdict.lapClass`. So the assertion that a keyboard or autopilot lap verifies as a non-turbo lap has to become a check that the verdict's class is `LapClass::Plain`. The tampering test in EveryClaimIsChecked flips the proof's class to `LapClass::Turbo` instead of setting a flag. It still expects the refusal text to mention "turbo", so the wording of the refusal reason is something I rely on staying the same. I'll check that in the verifier's mismatch message.

The test also pulls in `game/laps/proof_drive.h` even though it already includes the test-side `tests/proof_drive.h`. The verifier itself is dropping that dependency. I'm removing the include here too, and I'll confirm nothing in this file needs it beyond what the test helper provides. Other tests (ghost files, best times, replay) are being converted to the enum in the same way. So this file just follows suit: the Plain verdict is pinned for honest laps, and a claimed Turbo class on a plain drive is still refused.